The dither test that checks float and deep outputs is flaky. It compares the whole files byte for byte, but a float WAV's PEAK chunk records the second the file was written. Two runs that straddle a second boundary differ even though the audio is identical. The test should compare what was rendered, not the metadata.

Right now the Dither NoEffectOnFloatOrDeepOutputs test renders the same input twice, once plain and once with the dither options. It then asserts that fxtest::readBytes of plain.wav equals readBytes of dithered.wav. For float WAVs the PEAK chunk stores a write timestamp, so byte equality depends on timing and can fail for no audio reason. Stripping or zeroing the timestamp inside the writer would hide real metadata, and it isn't the test's business. Parsing the chunk layout in the test would be brittle.

What I care about is the decoded content. I'll load both files with fxtest::readAudio and check that the formats match and the sample counts match. Then I memcmp the float buffers, so the comparison is bit-exact, -0.0 can't sneak past as equal to 0.0, and identical NaNs still compare equal. Dither must not touch deep outputs either, so I also compare fxtest::readIntegers of the two files. The integer path probably needs a look to confirm it covers the deep formats this loop exercises.